The board emulator cannot answer the scanner's PIFOC-level commands (leakage measurement and the compensation read) or the FTP board's position-interferometer commands (its state and reset). Tests that exercise code which drives these commands therefore cannot run against the emulator. The emulator should answer them, and tests should be able to set what they answer: the leakage counts, the compensation values and readings, and whether the interferometer is locked or flags a measurement error. A reset should clear the error.

Right now the emulator's BoardState holds the scanner's playback state: the playing slot, its start and end times, and scannerHold. The only scanner query a test has is scanner_position. Nothing models the interferometer. I'll add the interferometer's state to BoardState: qdiLocked, which starts at 1; qdiMeasErr, which starts at 0; and a qdiResets counter. A reset increments the counter and clears the error flag. Tests get three setters. set_pifoc_leakage takes the counts answered on ADC channel 1. set_pifoc_comp takes A, B and five readings: min, max, first, mid, last. set_qdi sets locked and the measurement-error flag. The leakage and comp values probably also need storage in BoardState, and that still needs a look when I write the implementation.

I'll handle the commands in one static helper, answer_scanner. It takes the op as a string_view plus the payload and appends to the reply Bytes. It returns false when the op is not one of its commands, so the main dispatcher can try the helper first and fall through to the rest. This keeps the main switch from growing. I need to check how the dispatcher compares op names and confirm that string_view fits them. I also need to check the payload sizes each command expects. Tests should pin down four things: the default state is locked with no error; set_qdi reports its values back; a reset clears the error and counts the reset; and leakage and comp replies carry the exact values that were set, in the documented order.